The program has no way to tell where its own menu bar item ended up. It can't tell whether the item sits in plain view, is hidden behind the notch, has been pushed off-screen, or was taken out of the bar entirely. Control Center's copy of the item can also show up among the listed extras. The program needs to know where its item is drawn so it can tell the person, never list itself, and still open its menu when the item can't be seen. The simulator has to be able to reproduce all of these cases.

The status bar ports are changing. The abstract button is gaining a window frame query that is empty while there is no window, and the status item is gaining a visibility flag. That means the simulated button and item here must implement both or they stop compiling. Today SimStatusBarButton only stores the tooltip and tracking areas and runs onClick. It has no idea where it is drawn. I'll give it a placement callback that the status bar wires up, mirroring how onClick is set by the item. windowFrame then returns the callback's result, or nullopt when nothing is set.

The desktop decides the placement, not the button. So SimStatusBar also gets a placement function, and the simulator's own-item frame lookup probably feeds it, in window coordinates with y upwards. I'm going with a callback rather than a stored Rect because the frame changes as the desktop rearranges items. For now isVisible returns true in the simulation, since the simulated person never removes the item. The "taken out of the bar" case is covered by the pure placement function test, which takes isVisible as an argument. Tests should pin down that a button with no placement reports no frame, and that the simulator's frame reaches the scanner so the matching Control Center child is dropped.